In the diagram window, a failure in most menu commands is not reported the way other windows report theirs. Only New Search is guarded today. Save as WMF, Save as Bitmap, Print Diagram, Exit, Copy Screen to ClipBoard and Print Screen, along with the pop-up menu's copies of the last two, can let a failure run on into the event loop. Every one of these commands should report and log its failure under its procedure name, as other windows do. The indexed File items should report as mnuFileMag_Click, and the pop-up items under the Edit menu's procedures. Captions, object names and the separator must not change.

Today `MainQORGUIFrm_CD::buildMenus` uses three local helpers, `addMenu`, `addItem` and `addSeparator`, which only create the object and set its name. Only `mnuFile_Search` gets wrapped in `vb::trap(windowTrap(...))` by hand. The five `mnuFileMag` entries connect straight to `mnuFileMag_Click(index)`. The Edit and pop-up items connect in two loops straight to `mnuCopyImage_Click` and `mnuPrintScreen_Click`. So whether a handler is guarded depends on whether someone remembered to write the wrapper, and here nobody did for most items. The Window and Help menus already go through `shell::addWindowMenu` and a help table with `windowTrap`, so this file is inconsistent with itself.

Other windows have the same pattern. The frame has a member `addItem` that traps under `name + "_Click"` and disables items that have no handler. The commentary window has a templated `item` that traps and takes a shortcut. The search window has a lambda that does not trap at all. I want to fix this window by moving all of them onto one shared item builder instead of adding a fourth local variant. The builder takes a small description (object name, caption, optionally a procedure name and a shortcut), the trap-site factory, and the handler. It names the action, traps the handler under the procedure, and probably defaults the procedure to the object name plus `_Click`. A companion builds a named menu on a bar and a named separator. Passing the trap factory in, as `addWindowMenu` already does, lets each window keep its own site: `windowTrap` here, a `frmMain_CD` member site in the frame. The frame's "no handler means disabled" rule should carry over to a null handler, and that still needs checking when I write the shared code.

The procedure name cannot always be derived from the object name. The File items after New Search are named `mnuFileMag_1` through `mnuFileMag_5`, but they form one indexed menu that should report as `mnuFileMag_Click`. So I will put them in a constant table that states that procedure explicitly. The loop then reads its entry by `index - 1` and captures `index` in the handler as before. The pop-up's `mnuCopyImage1` and `mnuPrintScreen1` must likewise name `mnuCopyImage_Click` and `mnuPrintScreen_Click`, or they would report under procedures that do not exist. Each pop-up item then gets its own trapped connection, which replaces the two shared loops.

For edge cases, index 4 is a separator, so it goes through the separator builder with only its name and never gets a handler. Its table entry just carries the name and an empty caption. The WMF caption has a trailing space, "Save as &WMF ", and I keep it exactly, since tests or users may match on it. The object names `mnuFile`, `mnuEdit`, `mnuFileMag_N`, `mnuCopyImage1` and the others must come out the same, because lookups by object name rely on them. The menu bar stays hidden, and the pop-up is still a plain `QMenu` named `mnuClipBoard`.

Beyond this file, the frame, commentary and search windows drop their local helpers for the shared one. The commentary window's Ctrl+S and Ctrl+P shortcuts move into the description. The search window needs its own trap factory. The new header has to be included wherever the builder is used.

A test should trigger each action with a handler that fails and check two things. The failure is reported under the expected procedure: `mnuFileMag_Click` for every indexed item, `mnuCopyImage_Click` and `mnuPrintScreen_Click` for both the Edit and pop-up copies. And nothing escapes the trigger. It should also check that each indexed item passes its own index, that `mnuFileMag_4` is a separator, and that captions and object names are unchanged.